When fields are imported from a donor project, a field whose prompt, type or menu contains a tab or another control character is still offered. It would then be written into the project's CFG file and damage it. Such fields should not be offered, and one message should name them all.

ReadDonorFields already refuses some donor fields. It drops any field whose name could not be a field's name, and any name too long for the recording screen, and it reports each group in a single prompter message. It does not look at the texts a field carries. A prompt holding a tab, a type ending in DEL, or a menu given twice can all reach the project's CFG file. The last case matters because a key given twice has its values joined by a control character when read. I add one more filter, in the same style, to every field's prompt, type and menu. Any of them holding any control character, not only a line break, drops the field. Those fields get one message listing their names in donor order.

Other writers of the CFG file, the field editor and the buttons editor, are getting refusals of line breaks, tabs and other control characters of their own. So the donor import should not pass such text on. The test uses a donor with TAB, TWICE (Menu given twice), DEL and a clean GOOD field. It pins that only GOOD is offered and checks the exact combined message.